If a run stops part-way through a library's project list, the next run resumes only the projects that were marked as converted but not finished. Projects further down the list that were never reached can be lost. A sub-project of an already converted project is a clear case, because no list builder lists it again. The next run should finish everything the earlier run left undone. It should start with the marked projects and then take the unreached ones that are still unconverted.

Today `markedUnfinished` walks the ledger entries. For each one it reads the project state and keeps it when the converted flag is nonzero, and that is all it keeps. Besides its root entries, the ledger holds only the per-project marks written during an attempt, so a project the run never reached leaves no trace. If that project is listed only under its converted parent, nothing brings it back. I want the runner to write the whole list into the ledger before it starts, under a separate pending key, and to drop each pending key once that row has been processed. This function then needs to tell the two kinds of entry apart. An entry whose key equals `projectKey` is an attempt, and it counts only if the project is converted. Any other entry is pending, and it counts only if the project is still unconverted.

I also move the building of rows into this function so that the runner and `BatchProjectList` share it. Marked rows come first and pending rows follow. Entries with a zero sid are skipped, as are projects that cannot be read. Adding entries one at a time would rewrite the ledger for each one, so the ledger needs a bulk `record`. A test should place a sub-project granted only through its parent and interrupt the run before it. The next run should then convert it.